The host check ignores failures from setting curl options in several places. In fetch() and in the TLS probe of checkHost, the return codes of curl_easy_setopt are dropped, so a rejected option (for example certificate info or the transfer callbacks) goes unnoticed and the check carries on with a half-configured handle, reporting misleading results. In addition, curl's global initialisation is run again on every host check. Every option failure should surface as the usual network error, and global initialisation should happen once per process, with its result still checked.

Right now configure() wraps curl_easy_setopt in a local lambda that throws PelorinInstaller::networkError when the code is not CURLE_OK. That covers the common options: URL, https only, no redirects, netrc ignored, no proxy, signals, peer and host verification, CA file, connect-to and the two timeouts. The lambda lives inside configure(), though, so fetch() and the checkTls probe call curl_easy_setopt directly and throw away the result. In fetch() those calls set the request headers, the write and progress callbacks with their data pointers, and NOPROGRESS. In the TLS probe they set CONNECT_ONLY, CERTINFO and the two verify flags. If any of these fails, the transfer still runs. The body may never reach keep(), the stall watch in watch() may never fire, and the certificate chain may come back empty. The user then sees a failure that has nothing to do with the real cause.

The smallest fix that uses what already works is to move the lambda out to file scope as a function template, set(easy, option, value), and call it everywhere. I am making it a template and not a set of overloads because curl_easy_setopt is variadic and the argument types vary: long, const char*, curl_slist*, void*, and function pointers. The template passes each one through unchanged, exactly as the generic lambda did. I considered keeping the lambda and copying it into fetch() and checkTls, but three copies of the same throw path would drift apart. A single free function keeps the error text identical, because it is still networkText through networkError.

One thing to watch is that &keep and &watch must still decay to the exact function-pointer types curl expects. Deducing Value from &keep gives a function pointer, which is the same thing the direct call passed, so the behaviour does not change. In the TLS probe, the verify flags are set twice, first inside configure() and then overridden. Both calls now throw on failure, which is fine. Throwing from inside the probe lambda in checkTls goes through the same path as the existing throws in configure(), so the caller already has to handle it. I should still check that the RAII Easy handle is released on that path. It probably is, since it is a unique-pointer-style wrapper.

For global initialisation, checkHost currently calls curl_global_init each time it runs and never pairs it with a cleanup. Calling it repeatedly is not what curl intends, and it is not thread-safe on every backend. I will store its result in a function-local static CURLcode, so it runs exactly once, and check that stored value on every call. A failure then keeps throwing the same network error on later checks instead of quietly passing. Magic statics also make the first call thread-safe. I will leave cleanup alone, because the process owns curl for its whole lifetime.

The name set sits at file scope. I need to confirm it does not collide with anything else in this translation unit, and that every other curl_easy_setopt call in the file, outside the hunks I am touching, now goes through set as well.

Tests should pin down that an option rejected by curl, such as CERTINFO on a build without support, makes the host check report a network error and does not continue. They should also check that running checkHost twice in a row works and calls global init only once. The existing fetch and TLS checks should behave exactly as before.